The tests for the board-search thread are flaky on a loaded machine. The simulator sometimes needs longer than the Modbus time-out the tests set, and some waits use the default QTRY/QSignalSpy limits, which are shorter than a single slow transaction. So a test can fail even though the thread behaves correctly. The tests should give the simulator enough time, and every wait should last at least as long as the transactions it waits for. Only a real fault should fail a test, not a slow machine.

Right now the tests set a 3000 ms time-out. The comment says the ids without a board belong to other devices that refuse at once. waitUntilServed uses a plain QTRY_VERIFY. The read-id loop in one test, and the wait for two found boards, use a plain QTRY_COMPARE. The single-board test calls found.wait() with no argument. Those default limits are probably about five seconds, which is not tied to TimeoutMs. Once I raise the time-out, a slow answer can take longer than the wait that watches for it.

So I raise TimeoutMs to 10000. The extra time costs nothing on a healthy run: every id answers, and the ids without a board are refused right away, so nothing actually sits through the time-out. I also tie each wait to TimeoutMs so the two cannot drift apart. waitUntilServed can involve at most one transaction per kind of request (id, name, settings, restart), so it gets 4 * TimeoutMs. Each sigQuerySetup in the loop only gets taken once the read before it has been served, and the single-board wait covers one read plus slack, so those use 2 * TimeoutMs. I considered polling more often or shortening the time-out instead, but either would bring the race back.

The tests should still pin down the same behaviour. The requests end at -1 and are not left pending. Exactly two boards are found for ids 1 and 5. The thread keeps running. The found signal carries 5, "AB" and the port. Only the time bounds change, and none of the assertions do.